Each raster format, the GDAL-backed reader among them, implements its own Open, OpenRead and Crop. Clearing the error state, checking that side files are regular files and cleaning up after a failed open are therefore done differently, or not at all, depending on the format. Workers also have no way to open a dataset a second time from one source. Opening should behave the same across formats, and the GDAL reader should fit that single path.

Today TGdalMap2 overrides the public Open, OpenRead and Crop. Open accepts only existing files in omRead mode. A private OpenExisting does the GDAL work, and CloseGdal and Refuse handle the cleanup. The base class is taking over Open, OpenRead and Crop as non-virtual or defaulted methods, with an OpenAgain for workers, and it calls protected steps in order: BeginOpen, ListSideFiles, OpenExisting or CreateNew, then EndFailedOpen on failure. THeadMap2, TRswMap2 and TBMPMap2 are moving to those steps, so the GDAL reader has to follow. Keeping a private Open override is not an option because Open is no longer virtual.

I drop the three public overrides and move OpenExisting to the protected override signature, which takes the name and mode. I add BeginOpen to close any earlier dataset, CreateNew to always refuse because GDAL here never writes, and EndFailedOpen to leave nothing readable. TakeSideInfo stays empty, because GDAL reads the sidecars itself and OpenAgain must open its own dataset rather than share the source's. Crop falls back to the base default, which returns false for formats that cannot cut their image, and I still need to check whether the old GDAL Crop did more than that. A test should confirm that OpenAgain gives a separate dataset with the same size and georeferencing. It should also confirm that opening in a write mode, or opening a missing file, fails and that nothing from it stays readable.